The completion notice lists up to a few file names in full, so one very long name, for example a file saved under a shortened name, can make the notice wider than the screen. Long names in the notice should be cut down to their beginning and end, with an ellipsis between them, and never split a UTF-8 character. The log should still record every name whole.

CountedList builds the notice line: the count, the label, and then up to kShown names. Each name goes through markup::Escape and is otherwise left whole, so the notice grows as wide as its longest name. I'll shorten each name before it is escaped. Names of up to 60 bytes stay as they are. A longer name keeps about 28 bytes from the front and 28 from the back, joined by "...". Shortening before escaping matters: cutting after escaping could split an entity like &amp;. I'm counting bytes rather than characters because it is simple and limits the width well enough.

The byte offsets can land inside a multi-byte sequence. So I move the head cut back, and the tail cut forward, until neither sits on a continuation byte (10xxxxxx). Each part then holds only whole characters and can only get shorter. The log goes through a different path and keeps the full name. The SaveJob test with the longest file name needs its expected notice updated. It should pin down the exact shortened form: a head and a tail made of two-byte "é" characters, with nothing half-cut on either side.